Deleting the lines that carry marks (as ":g/pat/d" does) runs group by group, and every group currently writes the default register and moves the caret and the change marks, although only the last group's result is meant to stand. The outcome should stay exactly that of running ":d" on each line in turn: the text, the default register holding the last line deleted, and the caret and change marks placed by the last deletion. What should change is that the earlier groups stop making register writes and caret and mark updates that the next group immediately overwrites.

Today `DeleteLinesOneByOne` gathers the line-start marks and then calls `DeleteRegisteredLines`. That call writes register 0 linewise with the text of the range's last line, deletes the range in one compound edit, and then sets the change marks and the caret on the following line (or the preceding one if the range ended the buffer). `DeleteMarkedLines` calls this once per group of marked lines, and twice for a group of more than one line that reaches the buffer's end: the part before the last line gets its own edit first. So every call writes the register and moves the caret and marks, and the next call overwrites them. That work is wasted. It may also do more than waste time if a register write has side effects beyond the slot it names; I still need to check how `Registers().Write` behaves there.

My plan is to split the helper in two. `DeleteWholeLines` deletes and returns the line the caret belongs on. `PlaceAfterLineDelete` sets the change marks and the caret. `DeleteLines` keeps its behaviour: it writes its named register and then calls both. `DeleteLinesOneByOne` takes a `final` flag and writes the register and places the caret only when that flag is set. I prefer passing the flag to having the caller do the bookkeeping, because the deletion still has to run every time and only this function knows which line becomes the register text. The caret line also comes out of the delete itself, so it is simply discarded when `final` is false.

For the callers, the split-off piece before a buffer-ending last line passes false, and the main call passes `!marks.Peek()`. I am assuming `Peek` reports whether another group is still waiting once the current one has been taken out; that needs checking, or no call would ever be final. Mark gathering still runs on every call, since every deletion has to move the marks. The header comment must say that only the final call in a run sets the register, caret and change marks.

Tests should use a global delete over several separate groups, including one that ends the buffer. After it, the default register should hold only the last deleted line, and the caret and change marks should sit where a lone ":d" on that line would leave them. Plain ":d" with a named register should behave as it did before.